Syslog messages sent to the local logger carry a timestamp whose day of month is not padded. On single-digit days the header does not match the RFC 3164 layout, for example "Mar  1 08:00:00", so strict syslog parsers can misread or reject those entries.

Today sendToLogger builds the datagram header with QLocale::c() and the format "MMM d HH:mm:ss". The "d" token prints the day without a leading space, so on the 1st through the 9th the header reads "Mar 1 08:00:00". RFC 3164 wants the day as two characters padded with a blank. Qt's "dd" pads with a zero, not a blank, and as far as I know there is no date token that pads with a space. I will build the stamp in three parts: the month name plus trailing space still comes from QLocale::c() so it stays English whatever the locale; the day goes through QString::arg with field width 2, which right-aligns it with a space; the time uses "HH:mm:ss". Everything after the stamp (priority, host, tag, pid, message) stays as it is.

Days 10 to 31 already fill the width and come out the same as now. I take the QDateTime once so the day and the time cannot come from different instants. A test should fix a single-digit date and check for the double blank, and check that a two-digit day has one blank.